The gallery pane's two frame colour wells, one for the thumbnails and one for the lightbox images, are missing from the gallery's table of pane names. Unlike the pane's other colour wells, they have no counterpart there. Both wells should be listed, so the frame colours picked on the pane carry through to the export.

The pane-name table in this file is a fixed `std::array` of 24 pairs. Each pair maps one pane name to another, such as "tfNSColorWellObjTCt" to "tfHTMLTitleColor". The panel is starting to bind `cwNSColorWellObjBsImage` and `cwNSColorWellObjBbImage` and to read their colours into the settings as the thumbnail and lightbox frame wells. The table still has no entry for either, so whatever looks a pane name up in it finds nothing for these two. I add both pairs next to the other colour-well entries, each mapping to an "asc…" counterpart. The meaning of that prefix is unclear, so I still need to check these names against the code that uses the table.

The array's size has to go from 24 to exactly 26. More initialisers than the size will not compile. Fewer would compile but quietly leave empty pairs at the end of the table. A test should look up both well names and get their counterparts back. It should also check that no entry in the table has an empty name, which catches a size that does not match the entries.